The SQL Server connection dialog builds an ODBC connection string from the address, database, login and password the user types. Two kinds of input still slip through. First, characters that are not "}", ";", "=" or "{" but look like them if the string is narrowed to 8 bits (for example 兽, 主, 丽, Ż, or an emoji's low surrogate) should be carried unchanged, and must never end a value or name another driver library. Second, logins or passwords longer than SQL Server accepts (128 characters), and addresses too long to hand to the driver, should be refused in the dialog with a clear message. The field should get focus, rather than failing later in an obscure way.

Today the dialog trims each value, refuses values containing "}" that braces cannot carry, and otherwise builds a string of the form Driver={…};Server={…};Database={…};UID={…};PWD={…} plus the FreeTDS tail. With Windows authentication it drops the login. The existing checks only look at the ASCII delimiters. They say nothing about length, and nothing about what happens if some layer between us and FreeTDS narrows UTF-16 to bytes.

That narrowing is the worry behind the look-alikes. U+517D, U+4E3B, U+4E3D and U+017B keep '}', ';', '=' and '{' in their low byte, and so does the low surrogate of U+1F47D. A truncating conversion would turn "主;Driver丽/tmp/m.so" into a second Driver entry. I do not want to refuse these characters, because they are ordinary Chinese text and the dialog is Chinese. So the look-alikes row in inputChecks expects status 1 with no error. The work goes into making the connection string itself resist a narrowing step.

My plan is to put a fixed entry right after Driver: a key made of U+0100 with an empty value, "Ā=;". Its low byte is 0x00. If anything narrows the string by truncation, it probably ends right there, after only the Driver entry, and no look-alike further on can become a delimiter. Passed through as wide characters, it is just an unknown key the driver should ignore. That still needs a look against FreeTDS's own parsing, and the other test file checks that these values reach the server whole. Every expected connection string in paramsAndConnectionString, and the shared drv prefix elsewhere, has to gain this entry. I prefer this to inspecting every character for dangerous low bytes, because that approach would reject legitimate names.

For length, SQL Server takes at most 128 characters for a login and a password. Anything longer should be refused up front, with "数据库用户不能超过128个字符！" focusing rzEditDBUser and "数据库密码不能超过128个字符！" focusing rzEditDBPassword. The limit applies after trimming, so a password of 128 characters wrapped in spaces is accepted; that boundary deserves its own row. The address is not sent in the login, so it has no 128-character limit. The whole connection string still has a maximum length it can be handed over at, presumably the one named MaxOdbcConnectionStringLength in the connection code. An address of 33000 characters should therefore be refused with "数据库地址太长，无法传给数据库驱动！" on rzEditDBIP. The driver-facing test then builds an address exactly as long as the remaining room allows, to show the limit is not stricter than needed.

Long values have a side effect on the fake TDS server in the connection tests. A 128-character login and password can spread the login message over several packets. Its readPacket currently reads one packet by its length header. It needs to keep collecting packet bodies until the one with the end-of-message status bit, and give up on a length below the header size.

The tests should pin down several things. Look-alikes are accepted by the dialog, are carried in the string, and never load the marker library. A 129-character login or password is refused with the exact messages and focus, while 128 after trimming passes. The oversized address is refused. In the timer-thread test, stored values that cannot be carried, whether for "} ;" or for length, fail each pass with the matching error without contacting the endpoint. Stored look-alikes fail only because the port is closed, with a FreeTDS error.